Today the parameter dialogs for the genetic, ASSGA and evolution-strategy optimisers cannot have their values checked outside the user interface. I want each dialog's rules available in core code, reporting the first refused field in field order and its message, so the rules can be reused and tested.

Right now EAParams only has defaults, comparison, file loading through loadeafile and eareal formatting. The range rules for each dialog probably sit in the dialog code, where no test can reach them. I am adding one check per dialog: general GA, GA probabilities, ASSGA, and ES by kind (4 EVOL, 5 or 6 GRUP/REKO, 7 KORR). Each returns a field number and a message, with field -1 when everything passes. I return only the first fault rather than a list because a dialog refuses and focuses one field at a time.

The tests have to pin the awkward cases. The merit quotient uses integer division, so 301 div 2 passes for 150, and the quotient is skipped when the step is below 1. Probabilities refuse only 0 and 1, so 1.5 passes. The share sum is reported at the fifth share. The generation bounds differ by kind: EVOL allows up to 100000 and KORR up to 50000. Defaults must pass every dialog.